Settling receivable titles has several gaps. Any user can cancel a settlement, even one without the right to delete. A cheque entered during settlement picks up the settlement kind, so it shows as already cleared instead of open for its full value. A malformed CMC7 code can still be saved when the code field's exit check is skipped. A direct settlement or a conversion can also go through for titles that someone else has written off, removed or changed since they were listed. Each of these should be refused or corrected, so that settlements only ever record what is actually still owed.

Right now the form declares only its two lookups to the shell, so B_Cancelar and B_CancelarTitulo carry no right of their own. Only the employee's flag stands in their way, and a click made from code skips even that. Cancelling undoes what was settled, so both buttons should need Direito::Excluir. I'm putting them in the .acoes of the same Declara call that already declares the two lookups, as the conversion screen does with its own. That way both a user's click and a click by code are checked.

Q_Cheque_PreAfterInsert copies Edit3's value into CODIGO_TIPO_BAIXA. PKG_CHEQUE_PRE.VALOR_ABERTO treats any cheque with a kind as cleared, so a cheque just taken in reads as settled. I'll leave the kind empty. I'll also fill TIPO_PESSOA with "F", so a new cheque starts with an individual issuer. Any code that expects the kind on these cheques probably needs a look.

Q_Cheque_PreBeforePost currently only trims CODIGO_BARRA. The detail dialog's CodigoBarraExit is what validates the code, and it is being moved onto VerificaCmc7 too. The exit can be skipped, for example by posting straight from the grid or from code. So the before-post handler has to apply the same check. A null code returns early as before. A code that is blank after trimming is stored as an empty string. Anything else has to pass VerificaCmc7, or the handler shows its message and aborts. If F_Recebimento_Titulo_Cheque_Detalhe is visible, focus goes back to E_CodigoBarra. Only a code that passes is stored, and in its LimpaCmc7 form, so the custody files send exactly what was checked.

DespachaDireto inserts through SQL_Recebimento_Fatura using whatever the work rows held when they were listed. I'm adding a ConfereTitulos(bool) that walks Q_Recebimento_Titulo and reads each title again through SQL_Confere_Titulo. A title missing from the table counts as written off. For each title, TituloConfere compares the written-off state and current open value against the row's VALOR_BRUTO. The conversao flag is passed along because conversion may accept cases that direct settlement doesn't. Refused title numbers are collected, taken from the fresh row or from the work row when the title is gone. The bookmark is restored before any message. If anything was refused, the user sees MensagemTitulosAlterados and the operation aborts. I could have run the check before the dialog or outside any transaction, but another session could then change a title between the check and the insert. So the check and the insert share one TransacaoOuSavepoint. Inside a caller's transaction this becomes a savepoint, and the owner decides whether to commit.

The conversion dialog needs the same guard. Its B_OKClick calls ConfereTitulos(true) at the start of its own frame, so ConfereTitulos must be reachable from there. Since TF_Recebimento_Titulo_Cheque_Detalhe is now referenced, this file needs that dialog's header.

Tests should pin down several things. Cancelling without the delete right stops both buttons, including clicks made from code. A new cheque has no CODIGO_TIPO_BAIXA, has TIPO_PESSOA "F", and counts as open for its whole value. Posting a cheque with a bad code aborts with the checker's message, a good code is stored cleaned, and a blank one is stored empty. In a direct settlement, a title that was written off, deleted or changed underneath is named in the error and nothing is inserted, while untouched titles go through. The same holds for conversion. The grid's current row should also be unchanged after the check.